The PNG file test source doesn't follow the project's house style. Its own header, image/PngFile.h, is included last instead of first. Several nested for-loops in the tests have no braces around their bodies. Please bring the file in line with the conventions the rest of the codebase is expected to follow. The goal is consistency, and a leading own-header include also shows whether that header is self-contained. Test behaviour must not change.

Right now the test file includes gtest, png.h and the standard headers first and pulls in "image/PngFile.h" at the end. That order means the header always compiles with those other headers already in front of it. So if PngFile.h relies on something like <string> or <cstdint> without including it, nobody would notice. Putting the file's own header first, set off by a blank line, makes it stand alone in this translation unit. It also matches the usual convention of own header, then third-party, then standard library. I'm also adding a blank line between gtest and png.h, so png.h stays in its own group after the test framework. I'm leaving the standard headers where they are.

The other problem is unbraced loop bodies. The fill loops in OpaqueImageIsStillWrittenAsRgbaWithoutExtraChunks, the comparison loops in PixelsSurviveTheRoundTripIncludingColourUnderClearAlpha, and the diagonal fill in SamePixelsGiveSameBytes are all written without braces. I'm wrapping every level in braces rather than only the outer loop. That way each body is a single block, so adding a statement later, like extra diagnostics after EXPECT_EQ, can't silently fall outside the loop. This is a formatting change only: the loop bounds, the pixel values, the streamed column/row context on the EXPECT_EQ failure, and the file cleanup all stay the same. No new test is needed. The existing three tests should compile and pass exactly as before. If reordering the includes shows that PngFile.h is missing an include, the fix belongs in that header, probably a one-line addition, and I'll check that when I build.